Forms have no way to be made translucent. The log window fades by reaching into its raw window handle and toggling extended styles by hand, and any other form wanting this would have to copy that code. Translucency should be a plain, reusable property of every form, settable from 0 to 255.

Today SetLogWindowAlpha reads GWL_EXSTYLE on the log form's handle. At 255 or above it clears WS_EX_LAYERED. Otherwise it sets the flag and calls SetLayeredWindowAttributes, clamping only the low end with std::max. There is a hidden trap here: Form::ApplyStyles rewrites the extended style and keeps only WS_EX_TOPMOST and WS_EX_APPWINDOW. So changing the border style or caption buttons would quietly drop the layered bit, and the window would turn opaque again.

I'll give Form an opacity_ field defaulting to 255, a getter, and SetOpacity. SetOpacity clamps to 0..255. At 255 it removes WS_EX_LAYERED through ChangeStyle. Below 255 it adds the flag and sets LWA_ALPHA. I also have to add WS_EX_LAYERED to the bits ApplyStyles keeps. The log helper then shrinks to one call.

Edge cases to test: values above 255 or below 0 clamp; 0 gives a fully invisible window; the alpha survives a border-style change; going back to 255 clears the layered flag.